The main window only ever shows the file list's five columns. Each run measures more than that: true peak, loudness range and maximum short-term loudness. None of these figures can be seen, and there is no way to check a file against a delivery specification. Users want four things. First, optional extra columns they can turn on and off, with a pass/fail verdict against a chosen delivery profile. Second, right-click menus on the list and on its header. Third, a details window for each row. Fourth, a saved batch report. The window should also be resizable, with the list growing to fill the space. Broadcast QC needs all of this.

Today the main window's list stops at the file list's own five columns. The figures a run produces are shown in those columns and then dropped. Its hidden per-row values go up to three window auxiliaries: the outcome, the outcome text and the marker note. Nothing keeps the whole measurement. The RunHost overrides do not ask for the broadcast extras or the loudness series, so true peak and loudness over time are probably never computed for this window. The window has no resizeEvent either, so its controls sit at fixed design positions.

The core need is to keep each row's result past the moment it is shown. I'll add a map from a 64-bit key to a kept measurement: the RowResult plus the target LKFS it was measured for. The key goes in a new hidden row value just after the marker note, which moves the window's auxiliary base up by one. I key by a stored id rather than by row index because rows move, get removed, or get re-listed. An index would point at the wrong file after a drag-reorder. That means removing rows has to prune entries whose key no longer appears. Keeping the target next to the result matters because the verdict depends on the profile, while the loudness deviation depends on the target the run used, not the one in the box now.

The extra columns take indices five to eight, with nine in all: true peak, LRA, maximum short-term and verdict. They are off by default and toggled from a header menu. Which ones are shown is stored by name, not by index, so a future reorder doesn't scramble saved settings. The profile setting is "none", a built-in name, or a file path. A file that cannot be used is reported and leaves the current choice alone, so ChooseProfile returns false. Choosing a profile also sets the target box, since a delivery spec implies a target. Changing the profile re-judges the existing rows without measuring again. For the clip test to honour true peak, and for the details window and the report to draw loudness over time, BroadcastExtras and KeepSeries now return true. This is the window's own choice and does not affect other hosts. The bext loudness mode becomes a stored setting too.

Both menus are built fresh each time they open and shown without blocking, so a test can open one and inspect its actions by object name. I'll expose them through accessors. The details window is created lazily and reused. For the report I take a file name from the dialog service and write it off the window's thread, with a ReportSaved signal at the end. I also keep SaveReportTo for callers that already have a path. That one is refused during a run or when the list is empty, and a pending flag stops overlapping writes.

For resizing, I record each control's rectangle at the design size once. On resize the list grows and the other controls keep their offset from their corner. I chose this over rebuilding the form on layouts because the existing code places everything absolutely by twips. The inner size of a window made larger is saved, and the design size is used when none is stored.

Tests should cover several cases. A file with inter-sample peaks should come out under 0 dBFS sample peak but over 0 dBTP. Its row should be marked as failing, and clip avoidance should still keep its copy. Commercials with BC markers should be judged against a profile. Menu actions should be found by name and should work. The details window should open for a row. Removing rows should forget their results. SaveReport should go through an answering dialog service, with the filters checked, and should end with ReportSaved true.